A stage that has already opened a package archive has no cheap way to check that the package is sound. Today the handler opens the file again and reads the descriptor, the EULA and the icon in full, even when nobody will look at the EULA or icon. The stage should be able to check the package through the archive it already holds. That check should reach the same verdict, error text, name, version and prerequisites as a full inspection. It should never read EULA or icon data and should leave the archive's settings as they were.

Right now `initData` builds its own `YDZipExtractor` from `_packageFile` and `_packageFd`, keeps it open and raises the member limit to `YDPackageFile::MAX_SIZE`. It then reads the descriptor and fills in version, parameters, name and prerequisites. Last, it reads the EULA and the icon into `_appEula` and `_appIcon` through `readMember`. A stage that already has the archive open gets none of this: it cannot pass its archive in, and it cannot stop the two data reads. Those reads are the costly part, and only an inspection for display needs them.

I plan to move the body of `initData` into a shared `readPackage(archive, reading)` and keep `initData` as the wrapper that opens the archive. A new entry point for stages takes the caller's archive. It calls `readPackage` with a name-and-version mode and puts the archive's own `maxMemberSize` back afterwards, because `readPackage` raises it to `MAX_SIZE`. In that mode, `readMember` is handed a null destination, so a named member is only looked up and checked, not decoded. `createParametersIni` is skipped too. I prefer this to a second copy of the descriptor logic, because a shared path keeps the error messages identical, and the stage's verdict has to match an inspection's.

That choice sets the edge cases. A missing EULA, a `..` path and an absolute icon path all fail on the member lookup itself, so both paths must fail with the same `errorString`. A missing descriptor and a file that is not a zip at all fail before any member is named. A member whose recorded CRC is wrong can only be caught by reading its data. So a full inspection rejects such a package, and the check alone accepts it. That is the one case where the outcomes are meant to differ.

The test runs every fixture through both a normal handler and a check on a `YDZipExtractor` the test opens itself. The test sets the limit to 7 first, which is smaller than any descriptor. This proves the check raises the limit while it runs and restores it to exactly 7 afterwards. The test asserts that the check's return value matches `isOk()`, that the outcomes agree except for the damaged-EULA case, and that error strings match wherever both fail. It also checks that name, version and prerequisites match, while the EULA, the icon and the package parameters stay empty.